When a level record is opened from the level file "m", the stream it returns runs past the record's stated length and into the records that follow. A reader can then take bytes that belong to the next level without noticing. Each opened record should end exactly where its length says. A record that the file cuts short should still be given, as far as the file holds it.

Today BitmapText::openLevelRecord opens "m" as one stream. It skips each earlier record by its unsigned-short length and hands back that same stream, placed at the start of record n. Nothing stops reading at the end of the record, so a loader that reads too far quietly takes bytes from the next level. The level loader and the start-up check probably run into the same problem, because both seem to walk "m" their own way. I will have openLevelRecord take each record from a shared level-file reader that yields a stream bounded to one record. It still throws IndexOutOfBounds for n outside the level table, IO when the file is missing, and EndOfFile when records run out before n. The loader and its fuzz harness need to move onto the same path so that the check and the loader agree on what makes a record whole.

The test should pin down three things. First, record 1, with length 2 followed by more records, reads its short, and the next readByte throws. Second, the existing lookups of records by their lengths still return the same bytes. Third, for a file whose second record claims 3 bytes but holds only 1, that byte reads and the next readByte throws. The cut record is still returned; it is not refused when it is opened.